Our printing tests mix French and English in the names the tests themselves introduce. Examples are a case struct called `Cas` with a `drapeau` field, a `commande` member, and locals like `modele` and `dossier`, all sitting next to English comments and assertion messages. Readers who don't know French have to translate before they can follow a table-driven test. I want the test-local identifiers in the printed-view tests, and the sibling print tests, renamed to English so they read consistently. Production names such as `Etat` fields and `CourbeVitesseFrequenceMenuClick` must stay exactly as they are. The tests' behaviour must not change.

The `PrintedView` tests are table-driven. `ViewsNotComputedPrintNothing` declares a local struct `Cas` with a `kind` and a `bool* drapeau` that points into `Etat`. It builds an array `cas` covering view kinds 2 through 8. For each entry it clears the flag, expects `PrintView` to begin no job, and then restores the flag. `SettingZeroLeavesNoPointsOrFilteredSignalsOfTheRecordBefore` makes a temp directory from a `modele` string, keeps it as `dossier`, and iterates an anonymous struct array `cas` whose function-pointer member is `commande`. Everything else in these tests is already English: the comments, the `SCOPED_TRACE` use, the expected message fragments "have not been computed" and "for the record as it stands", and the test names.

The cause is simply names chosen in French inside test scope. The same habit shows up in the sibling print tests (`Cas`/`cas` in the report, frame and trace tests, `noms`, `echelle`, `modele` in the scratch-directory helper), so I'll rename across those files together. Fixing one file alone would leave the inconsistency in place.

I'll keep the scope strict. I rename only identifiers the tests declare themselves: struct types, arrays, fields, locals and helper parameters. `Cas` becomes `Case`, `cas` becomes `cases`, `drapeau` becomes `flag`, `commande` becomes `command`, `modele` becomes `pattern`, and `dossier` becomes `dir`. Anything that names production code stays untouched: `Etat.CourbeVFCalculee`, `Etat.CheminEnregistrement`, `AlloueTableauxTravail`, `TextesPanneau`, `FiltreClick`, `ImprimeSignal`. Renaming those would be a much larger, riskier refactor outside test scope. The file names "tir.gvx" and "tir" also stay, since they are data and not identifiers. A broader translation of the production API is tempting, but it would ripple into the application. It belongs in separate work, if at all.

One wrinkle needs care. In the trace test file the canvas is built from `kLargeurA4` and `kHauteurA4`, and those become `kA4Width`/`kA4Height`. I need to check where those constants live. If they are a test-support definition, I rename the definition and every use in the same change. If they are production constants, I have to confirm that the English names actually exist before referencing them, or the build breaks.

Edge cases are mostly about collisions. `case` is a C++ keyword, so the array can't be named that; `cases` and `Case` are fine. `dir` must not shadow anything inside the test; it is a local `fs::path` and only ever used for the two `Etat` paths and the final `remove_all`. In the report test, a field named `print` and one named `lines` sit beside a fixture method I'm renaming from `Lignes` to `Lines`. Member-versus-method lookup is unambiguous there, but I'll confirm that every call site of the old method gets updated. The `SCOPED_TRACE` arguments change only in which field they read, so trace output stays identical.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every case still runs with the same expectations. That means seven not-computed kinds each leave `job.begun` at 0, and both commands toggle printability of their view. The expected strings and numbers in the tables must not move at all, and I'll diff those literals carefully.